Saving colors.DAT reports "not saved" when the new file is already in place and only the final folder flush fails. The user then thinks the save was lost and may retry or pick another folder. That case should count as saved, with a clear warning that a power cut could still lose the change. A relative target path depends on the working directory, so it should be refused with a message naming it. The program's own directory should be found reliably: cleaned, never guessed from a relative path, and named in any error. Exit should end the program as a success.

Today `toolkit::writeFileAtomically` and `Runtime::writeTextFile` return a single QString, empty on success and a reason on failure. The export tests had a "directory flush fails" row in which the old file was not kept. So after the rename succeeds, a failed sync of the folder is still reported as a failure, even though the new contents are already under the name. One string cannot tell "nothing was written" apart from "written, but the folder change is not confirmed on disk".

I am changing the return to a small result that has a `failure` and an `unconfirmed` reason, plus `written()` for callers. I prefer this to encoding the distinction in the message text, because `SaveCommand` can then branch on it directly. When written, it remembers the chosen folder and shows the placed message. It shows that as a Warning that explains the remaining risk if `unconfirmed` is non-empty, and as the usual Information otherwise. In this test file, every call site moves to `.failure` or `written()`. `atomicWriteReplacesWhole` must check that both fields are empty on a clean write.

Next, the write should refuse relative paths. The test sets the working directory to the fresh temporary directory, writes "colors.DAT", and expects the failure "colors.DAT is not an absolute path." with the directory left completely empty. That second check matters because the current directory would otherwise be a perfectly writable place. The existing missing-parent and directory-in-the-way cases stay as they are, apart from reading `written()` and `.failure`.

`ProgramDirectory::of` gets the same treatment. The current test only builds one subdirectory and takes the directory part of "<dir>/qv-designer". I am reshaping the data so each row gives the directories to make, the program file as the system names it, and the expected path and problem, with ROOT standing for the temporary directory. The new rows are these. A "not clean" name such as ROOT/a/./b//qv-designer must come back as ROOT/a/b. A "relative" program file bin/qv-designer must be refused with "The system did not say where the program lies.". In that row, bin really exists in the working directory, so resolving against the current directory would wrongly succeed. The "removed" problem should now name the path ("ROOT/gone no longer exists") rather than only say it no longer exists. Latin-1 bytes that do not decode should still give "not valid text". On any problem the path must be empty. To make the relative case meaningful, the call has to run with the current directory set to root. So I am moving the saving of the previous directory up, and the later check of `Runtime().applicationDirectory()` reuses it.

On the save side, a folder the user chooses should probably go through the same checking via `ProgramDirectory::chosen` before it is used, so that a bad answer becomes a "not saved" problem instead of a write into a doubtful path. The export tests also need reworking around finer fault injection, and that probably needs a look beyond this file.

Last, the exit action. `realMessageBoxes` ends by scheduling `runtime.end()` on a zero timer and checking that `QCoreApplication::exec()` returns 0, which pins down that ending the program counts as success and not an error code.